Saving the rendered movie blocks the whole window. A copy or a re-mux is quick, but saving as an animated picture (a GIF, say) can take a long time. During that time the interface freezes, no progress shows, and the user has no way to stop it. Saving should run off the GUI thread the way a preview render does. While it runs, the window should say what is being saved and show how far along it is. The user should be able to cancel it from the preview button or by closing the window. A cancelled save leaves no partial file behind.

Today RenderSession::save runs on the GUI thread from start to finish. It picks saveAnimation, copyFileAtomically or remuxMovie from the destination's extension and container, logs "Copy failed" on error, updates saved_, and returns a bool. The view controller shows its alert straight away. saveAnimation calls writeAnimation with a local atomic that never turns true and a progress callback that does nothing. So an animation encode can neither be stopped nor report progress, and the event loop is stalled for as long as it takes.

The session already knows how to run a render on thread_ and post the result back with postToThreadOf. I want the save to reuse that machinery rather than add a second worker or a QtConcurrent future. It will share the same thread slot, the same "one thing at a time" state, and the same cancelAndWait path on shutdown. So save becomes startSave. It refuses while a render is running or when there is no movie. It joins any finished thread, sets a new Saving state, and launches a thread that captures the paths as std::string, not QString. The thread calls a small saveMovie helper and posts finishSave back to the session's thread. Progress comes from writeAnimation's callback and is posted back as a saveProgress signal. Cancellation uses a dedicated atomic, saveCanceled_, handed to writeAnimation in place of the old never-true flag.

Cancel needs care. cancel() currently sets generatePreviewCanceledByUser. During a save that flag means nothing, and it could leak into the next render. So cancel() sets saveCanceled_ when saving_ is true and the old flag otherwise. cancelAndWait sets both, because it only has to make sure whatever is running stops before the join. Only the animation path watches the flag. A copy or re-mux is short and simply runs to its end, so a cancel during one still ends as Succeeded. That is acceptable, and I will say so in a comment.

finishSave joins the thread and then decides the outcome. Success is Succeeded. A failure with saveCanceled_ set is Canceled. Anything else is Failed, and only Failed logs "Copy failed" with the error. It updates saved_, clears saving_ and saveCanceled_, returns to Idle, and emits saveFinished with the outcome and the error text. The atomic-replace behaviour stays as it was: the animation is written to a partial file beside the target, moved into place, and the partial is removed on any failure, cancel included. The old file at the destination survives a failed or cancelled save. The permission pre-check and its "Remove failed" line stay on the GUI thread before the thread starts.

Other pieces have to follow. RenderSession needs saving_, saveCanceled_, finishSave, the saveProgress and saveFinished signals, isSaving, and a Saving value in RenderState. ViewController's OnSaveVideo now disables the interface, shows "Saving <name>..." with the busy indicator, and starts the save. It handles progress and the finish asynchronously, alerts only on success or failure, re-emits its own saveFinished(bool), and asks before closing during a save. isRendering presumably has to count Saving so the preview button acts as Cancel. That still needs a check.

Tests must now wait for saveFinished rather than assume the save is synchronous. The new test should pin down several things. OnSaveVideo returns at once with the state at Saving and the label showing the file name. A timer keeps ticking during an animation save. A second save is ignored while one runs. A missing folder gives an alert and no file. Cancelling through the preview button or by closing the window leaves no file and no partial in the folder. The existing replace-and-keep-old-file tests should still pass through the async path.